The INI reader is tied to files on disk. It opens the path itself, takes the shared lock beside it, records open and read errors, and checks for library unload on every read. So every reader test has to write a scratch file, and the reader cannot read bytes from anywhere else. Listing sections also builds a line object for every line and only then asks whether it could be a header. The reader should read from any byte source, such as memory in tests, and section listing should skip lines that cannot be headers without building them.

Today `IniReader` owns a `platform::File` and a `platform::LockBeside`. `Open` takes the shared lock with a bounded wait and then opens the file. `OpenForRewrite` does the same without the lock. `ExplainOpenFailure` and `OpenError` report why opening failed, and `ReadBlock` fails early once `CommandWorkStopping` says the library is going away. None of that is about reading INI text. I will move it out to the file side. `IniReader` then gets a `Begin(ByteSource&)` that takes a source that is already open, and `Close` closes that source. The callers already show the shape: `FileSource file(CommandWorkStopping)`, then `file.Open`, `file.ExplainOpenFailure`, and `in.Begin(file)`. Whether the file source also takes over the shared lock, and how the rewrite path goes without that lock, I still need to check. The tests for a missing file and an empty path move to the file source, since the reader no longer opens anything.

With a generic source, the first read is no longer sure to bring every byte a mark needs. A file gives them all at once, but a memory or piped source may not. So `Begin` reads in a loop until it has at least the longest mark's bytes (three) or the source ends. A negative read still sets `read_failed_`, and an empty source returns with nothing loaded. `grow_on_refill_` keeps its meaning: the count equals the capacity. All the scan state, including the new fields, is reset in `Begin`, so one reader can be reused across sources.

For section listing, `MayBeginWith` checked each line only after `ReadLine` had already found its end and built an `IniLine`. I could keep that free function and only speed it up. Instead I will add `SkipToSectionStart`, which moves the read position to the next line that may be a header. This builds on the byte scan the reader already does for Ctrl-Z, NUL and the first byte above 0x7F, so the same pass also looks for "[". A line whose first byte that is not blank is "[" is given. So is a line whose first such byte is above 0x7F, because it might decode to a blank. That keeps the old rule: a real header is never ruled out. `scanned_` records how far that scan has gone. `end_` stops at a Ctrl-Z once it is found, and `needs_more_` marks a high byte at the scan point that needs more bytes before the unmarked reading can be decided. That replaces `decide_from_` and `DecideReading`. `ScanFor`, `EndAtCtrlZ` and `LinesEndAt` carry the pieces. The function returns false at the end, so `EnumSections` loops on it, reads the line it found, and breaks when the reader reaches `AtEnd`.

There are several edge cases. A "[" can sit just past a block boundary. A Ctrl-Z can come before any later "[", and then nothing after it may be given. A NUL must still be noted even on lines that get skipped. Blank runs before "[" must be allowed. A high byte may have too few bytes after it to decide the reading. The lone-CR watch belongs to rewrites, so it should not come up here, but a CR-only line end must still be read as part of its line. I also need to check how the skip behaves in a marked file, where the text is decoded up front.

`EnumKeys` and probably the other reading commands switch to the file source in the same way. Anything else that called `Open`, `OpenForRewrite` or `OpenError` needs a look, and so does any other user of `MayBeginWith`.

Tests should use memory sources wherever a file adds nothing. They should pin down a few things. A source that gives one byte per read must still find the marks. The headers found by skipping must match those found by reading every line, including lines across block boundaries, leading blanks, a high first byte, and text after a Ctrl-Z. NUL bytes must still be reported for `zero.ini` and not for `clean.ini`.